The page-scanning helper records only the last answer from IO_GetImageBlock and how many lines it delivered, so a test cannot tell how the driver answered block by block. Tests need the full sequence of requested line counts and answers to check block-level behaviour and where a page ended early.

Today scanPage loops while fewer lines than the page height have arrived. Each pass asks for the smaller of blockLines and the remaining lines, calls IO_GetImageBlock, and stores the return in lastAnswer. It stops on the first answer that is zero or negative. Every earlier answer is overwritten, so a test sees only the final one and the total line count. It cannot tell a short block in the middle of the page from a normal last block. It also cannot tell which request got which answer.

I'll keep lastAnswer as it is, since existing tests probably depend on it. Alongside it I'll record a vector of (ask, answer) pairs, appended right after each call and before the break. That way the answer that ends the page is recorded too, including a non-positive one. I need the utility header for std::pair. Tests should check that the last pair's answer equals lastAnswer. They should also check that the asks add up as expected, with the final ask covering only the remaining lines. On an early stop, the list should end with the non-positive answer.